Building the "Quaverly Search Results" playlist after a search is slow. Every track is written to the database separately, and the builder gives way after each one, so a large result set takes a long time to appear.

When a newer search starts while an older playlist is still being built, the older build is dropped with no word in the activity log. The user cannot tell that it stopped, or how far it got.

The playlist should fill noticeably faster. A superseded build should still stop, but it should leave a log line saying how many of its results it had added.

Today `DoResultPL::Run` clears the old results, inserts the playlist row, and then loops over `tracks_`. For each track it calls `qvresults({"addtoplaylist", track})`, runs an INSERT into PlayListTracks, and does `co_await coop::yield()`. Every INSERT probably runs in its own implicit transaction, so each track likely costs a disk sync. On top of that the builder yields after every single row. `startResultPlaylist` simply calls `cancel()` on `latestBuilder()` when one exists, and nothing is logged.

I want to batch the work by time slice rather than by track. I'll start a `QElapsedTimer`, wrap the rows in BEGIN, and once `nsecsElapsed()` exceeds `coop::kSliceNs` I COMMIT and then `co_await coop::nextTurn()`. After that I BEGIN again and restart the timer. A final COMMIT after the loop closes the last slice. The order matters: committing before giving up the turn means a cancel that lands at that suspension point never leaves a transaction open on the shared connection. Batching per fixed count of tracks would be the obvious alternative, but a time budget follows the coop scheduler's own slice idea and adapts to slow disks. I'll add a private `transaction(const char*)` that goes through `connection()`, the same way `execute` does, so it is skipped once the database has been closed or replaced.

For the log line, the builder needs progress counters. That means `added_`, incremented after each insert, plus public `added()` and `trackCount()` accessors. I'll keep a `latestJob()` weak_ptr next to `latestBuilder()`. `stopRunningBuilder()` cancels only a thread that exists and is neither finished nor already cancelled. That way a builder that has already completed doesn't produce a misleading "Stopped" message. It reports "Stopped … at N of M results: a newer search replaces it". The header comment for `startResultPlaylist` should describe the new behaviour.

Edge cases need care. If the connection goes away mid-loop, `transaction` silently does nothing, which matches how `execute` behaves. If the last iteration hits the slice limit, it commits, begins, and the final COMMIT closes an empty transaction, which is harmless. The weak_ptr may already have expired when the next search arrives, and then the status line is just skipped. Tests should pin down that all rows land in PlayListTracks, and that starting a second builder while the first runs logs the stopped line with a partial count. They should also check that no transaction is left open after a cancel, and that nothing is logged when the previous builder has already finished.